The aborted-reception counter drops on every saved fax, even one that was never counted as started. A save without a matching start then undercounts aborts already recorded, and could push the count below its stored starting value. A save should undo only a start it follows.

Today faxStarted bumps the aborted counter pessimistically, and faxSaved bumps the received counter and takes one back off aborted. That pairing assumes every save follows a start. When a reception is saved without ever being counted as started, the decrement eats into aborts already stored in the data file. In the existing test the aborted byte starts at 1, goes up on start and back down on save. One more unmatched save would wrongly take it to 0. I want faxSaved to remove only an abort that this run actually added, while still counting the reception as received.

Simply clamping the counter at zero would not be enough. Here the stored value is 1, so a clamp would still let it drop to 0 and lose a real abort. I probably need to track, within the run, how many starts are still waiting for a save, and decrement only while that is above zero. The test should pin two things after one start and two saves: received rises to 5, and aborted stays at 1 when the logs close and the data file is written.